The benchmarks call QXSCommOpen and QXSCommSendEx with bare numbers for the open mode (2) and the send flag (0x8000), so a reader cannot tell what the calls ask for. They should use the library's named mode values, as the simulator, soak peer and tests do, with no change in behaviour.

Right now OpenBlock's constructor opens the block with a literal mode of 2, and BM_SendWaitsForResult sends with 0x8000 while passing its own transaction id of 7. Elsewhere the same values are getting names: 0x8000 becomes kSendKeepXid in SimPeer::Answer and the receive test, and 0x1002, 0x100, 0x200 and 0x900 become kOpenInProcess, kSendConnect, kSendSelect and kSendSeparate. The benchmark should read the same way. I will write qx::kOpenEngineThread for the open mode and qx::kSendKeepXid for the send. I use the qx:: prefix because this file probably sits outside that namespace and does not pull it in.

The benchmark must measure the same thing afterwards, so I need to check that kOpenEngineThread is really 2 and kSendKeepXid is really 0x8000. I also need to confirm that the header that defines them is reachable from this file. A static_assert tying each constant to its old literal would pin this down cheaply. The longer names push both calls past the line limit, so I rewrap them. Running the benchmark once to see that the open still succeeds and no send reports an error is a sensible check.